In the rasterizer export test, the test that draws a mesh through the loaded back end builds its camera-facing square by hand: four positions, six indices, centre and radius all spelled out inline. Other rasterizer tests want the same simple square. It should come from one shared place so the geometry stays consistent across tests and this test stays short.

Right now MeshDrawnThroughTheLoadedBackEnd allocates six vertices on the CMesh and copies in four corners at z = 4. It adds the indices 0,2,1,0,3,2 and sets vertexCount 4, indexCount 6, centre (0,0,4) and radius 1.5 by hand. Nothing about that square is specific to this test, so copying it into other tests would let the copies drift apart. I'll move it into a shared test-mesh header as rt::FacingSquare(CMesh&), returning bool like Allocate, and include "test_meshes.h" here. The helper file is new, so I also need to add it to the test build.

The helper should only do the geometry. Allocate, the positions, the indices, the counts, centre and radius all go into it. Texture coordinates, textureCount, the texture handle and the colours stay in this test, since they vary per test. AllocateTexCoords(0, 6) still runs after it, so the helper must keep allocating six entries and not just four. The test should still check that the back end paints the green square just as it does now.